Opening a project file that holds no complete ring image (an empty file, or one shorter than a single ring) loads nothing, yet the project still takes that file's name. The window then shows a file the project never came from, and a later save would write into it. Choosing a pipe or a device can block the read or never finish. Such files should be refused with a clear message that names the file and says why. The open project, including its file name, should stay exactly as it was.

Today OpenProjectFile reads the content through ReadProjectFileContent. Once the read succeeds, it calls store.setFileName(path) without checking the ring count and then hands the bytes to ReadProjectFileBytes. The header documents the result: 0 when the file holds no complete image, with the store keeping its rings but taking the file name. So a short file quietly renames the project. ReadProjectFileContent only calls QFile::open in read-only mode and then reads up to kRingImageSize * kMaxRings bytes. For a FIFO or a character device, that open or the read that follows can block or never reach the end.

For the ring count, I check before anything touches the store. I build the ConstBytes once, ask CompleteRings(bytes), and when it is 0 I set the error to a message saying the file holds not a single whole ring and return nullopt. setFileName moves after that check, so it only runs when at least one ring will be read. Restoring the old name after a zero result would also work, but checking first keeps the store untouched on every failure path, which is the contract the header will now state: the result is 1..4, or nothing with the store unchanged. I put the message in NoWholeRingText so other readers of project bytes can refuse the same way with the same words.

For non-regular files, I decide from QFileInfo before opening. Opening a FIFO is exactly what blocks, so checking afterwards would come too late. OpenRegularFile refuses a path that exists but is not a regular file, with a reason saying it is not an ordinary file (a folder, pipe or device). QFileInfo follows symbolic links, so a link to a regular file is still accepted. A path that does not exist passes the check and fails in open, so the existing errorString message stays as it is. ReadProjectFileContent wraps whichever reason it gets in its usual "could not open" text.

I also move ProjectBytesAsSaved and its staging helper out of this file. Its callers, including the window test that compares a saved file to ProjectBytesAsSaved(*store), still need to reach it, and where it ends up needs a look. The header swaps its forward declaration of ProjectStore for the include and forward-declares QFile for the new function. The test for the old short-file behaviour has to go. In its place, one test covers an empty file, a 1-byte file, one of kRingImageSize - 1 bytes, and a FIFO made with mkfifo. For each, the error must carry the path and the right reason, and the file name ("old.virm") and the current project must stay exactly as they were.